Several of the project's own types and helpers, among them the download keeper, the narrow-text conversions and the platform launch services, currently sit in the global namespace. There they can collide with names from wxWidgets, libcurl or other libraries. They should live under the project's own namespace, and every caller has to keep building and behaving exactly as before.

In this file, DownloadThread uses DownloadKeeper unqualified, through SetKeeper and the keeper_ member. It also calls narrow_text::Utf8 in DigestMatches to name the discarded file, and narrow_text::ForPath in DiscardFile for the resize_file fallback. The keeper's implementation is being wrapped in lf, and narrow_text is probably moving under lf too, so these unqualified spellings will stop resolving. DownloadThread itself stays global for now.

I could wrap this whole file in the namespace as well, but that would move DownloadThread and break every caller of it. A file-scope using declaration for DownloadKeeper keeps the member and parameter spellings unchanged. I qualify the narrow_text calls explicitly so it is plain which helper they reach. The resize_file call needs rewrapping for line length. The other translation units that touch these names need the same treatment. No behaviour changes, so the existing digest-mismatch and discard tests should pass unchanged, and a clean build is the main check.